On X11, every time the code asks how big the window manager's frame around a top-level window is, it makes a blocking round trip to the X server to read _NET_FRAME_EXTENTS. The window's own moves and resizes ask for this on every event, so dragging or resizing a window pays a server round trip each time. The frame should be read once and reused until the window manager changes it. The answer must still be fresh after any change, must follow the window's current scale, and must not carry over to a new window that reuses an old window's id.

Today WindowFrame::told checks that the watcher exists and that the window has a native handle. It then borrows the connection and the atom through the watcher's connection() and extents() accessors and calls xcb_get_property followed by xcb_get_property_reply, which waits for the server. A reply that is missing, or is not four 32-bit CARDINALs, gives empty margins. Otherwise the left, right, top and bottom values are divided by the window's devicePixelRatio and rounded up. The watcher's event filter already sees every PropertyNotify for _NET_FRAME_EXTENTS and tells the matching top-level window. So the code already knows exactly when the value changes, but it never uses that to avoid reading the property again.

The cost comes from the callers. They probably ask on each move and resize of the window, so an ordinary drag becomes a long series of synchronous requests to the server. The fix is to keep the last value read for each X window id in the watcher and drop it when the window manager says something new. That means the read itself belongs in the watcher, next to the cache and the connection. WindowFrame::told becomes a thin guard that forwards to it, and the two accessors no longer have any use.

I cache the raw sides in the screen's pixels, not the rounded values in the window's own pixels. The window's devicePixelRatio can change while the property stays the same, for example when the window moves to another screen. If I converted at read time with the ratio of that moment, I would keep returning a stale conversion. So the conversion runs on every ask, through a small helper that applies roundedUp to each side. Because QMargins stores ints, roundedUp should take an int rather than a quint32.

Where to refresh needs some thought. The obvious idea is to read the new value right inside the PropertyNotify handler. But a window manager may set the property several times while it frames a window, before anyone asks, and each of those reads would be a wasted round trip. I only remove the entry when the note arrives, and I do it before the loop that tells the window, so whatever reacts to that signal reads the new value on demand. A window may also be destroyed, and X may then give its id to a new window. So the filter also handles DestroyNotify and forgets that id. This depends on the application actually receiving DestroyNotify for its own top-levels, which probably holds because Qt selects structure events on them, but it needs a look.

Failed reads are cached as empty margins. That is correct only if a PropertyNotify follows when the window manager first sets the property, and that notify does clear the entry, so the next ask reads again. The early guards stay as they are: no watcher, no window or no handle still gives nullopt. The cache lookup uses the window's winId only after the handle check, so no native window gets created just to ask about it. The class comment on WindowFrame now says "read afresh on each ask", so it has to say instead that the value is read again after each change.

Tests should check several things. Repeated asks with no PropertyNotify in between send only one request to the server. A PropertyNotify for the extents atom makes the next ask return the new value. A PropertyNotify for some other atom leaves the cached value in place. A DestroyNotify drops the entry for that id. A change of devicePixelRatio changes the answer without a new read, with odd pixel counts rounded up. A missing or malformed property gives zero margins until the window manager sets the property.